The schema canvas ignores the desktop's own reduce-motion setting. It stops animating only when QL_REDUCE_MOTION is set. People who turn animations off in their desktop settings still see scene transitions move. The canvas should follow the desktop setting, and the variable should still override it in both directions.

Today SchemaCanvas::motionAllowed checks animatesChanges and whether QL_REDUCE_MOTION is set at all. Its comment says Qt cannot read a desktop reduce-motion setting, so the variable stands in for one. Because it tests only for presence, even QL_REDUCE_MOTION=0 turns motion off. I'm moving that decision into a shared reducedMotion() helper in the app kit. The guided page's scrolling and the busy spinner can then use the same answer, and motionAllowed becomes just animatesChanges && !reducedMotion(). The helper reads the desktop's animation setting, and the variable takes priority when it is set: "0" forces motion on, while "1" or an empty value forces it off.

The canvas test should cover both layers. With the variable unset and desktop animations switched off, navigating must not animate. With QL_REDUCE_MOTION=0 over that same desktop setting, navigating must animate again. Some machines have no such desktop setting, so the test should skip there rather than fail. It should also turn desktop animations back on at the end so later tests are not affected.